When a paint draws from the view's copy and many of the cells it walks are not in the copy yet, every cell is filled first on the painting thread, and only then does the link pass start. On a large network this first fill stalls the paint. The wanted outcome is that a large fill overlaps with drawing, so links appear sooner and the paint takes less time. The drawing and the copy must stay exactly as they are today, and there must still be a fallback when no second thread is available.

Today the point stream asks once for every walked cell whether the copy holds it, and cell by cell FillCell puts links, nodes and polygons into the copy before the passes run. I want the fill to run on its own thread while the link pass draws each cell once it is filled. That needs a small shared object. It holds the worker thread, an atomic index below which every cell is settled, meaning filled or not part of this fill, a stop flag the painting thread sets, a failed flag that is read only after join, and the cell mask. The index is stored with release ordering so the painting thread's acquire read sees the cell data. Calling notify_all for every cell would cost more than filling the cell, so Settle wakes the waiter only every 32 cells and always on the final kAllSettled. The waiter must therefore recheck the index rather than rely on being woken at once.

The painting thread reads Links, LinkLabels, Shapes and LinkLooks while the worker appends to them. I reserve room for the whole network and for kMostLooks looks beforehand, so these arrays never move during the pass. Width criteria evaluate expressions with the painter's own state, so in that case the fill stays on this thread. Stop sets the flag and joins the worker. The destructor calls Stop, and the painter's destructor also stops the fill before its members go. A failed thread start falls back to filling here. Tests should force Aside to Always and to Never and check that both ways draw identically.